Val and HexVal always read text as a 16-bit number, even when the result goes into a Long or Float. Text such as "250000" then comes back cut short. When the target is 32-bit, these functions should read the full 32-bit value.

Today CompileTextToNumber always produces a 16-bit value. A literal is folded to a uint16_t and loaded into zl:zh. A string or substring calls _St2Nm, _Sb2Nm, _Hx2Nm or _Sb2Hx, and WidenResult then widens those 2 bytes. Assigning to a Long therefore loses the upper half. I plan to add 32-bit runtime routines (_St2Nl/_Sb2Nl and _Hx2Nl/_Sb2Hl) that return zl:zh:r18:r19. They are chosen through a small table indexed by base and width whenever the wanted type is Long or Float. Literals fold to uint32_t and emit one ldi per byte. The 16-bit path stays as it is, so Integer and Word code does not grow.

Two new used-flags, NeedStrToLong and NeedHx2Long, each pull in its own routine. So the link table in this file needs two more rows, placed just after the hex-to-number row. Tests should check that Val("250000") into a Long gives the full value, for a literal, a string and a substring, and also for HexVal. A Word target should still link only the 16-bit routine.